When a member is looked up by number from the start window, the search reads the member files to find the callsign. The member page then reads the same file again. That doubles the disk work for every numeric lookup on large member files. The member page should show the member from the file the search already read, and each member file should be opened only once.

Today frmZELKStart::Search turns a leading digit into a callsign through FindCallByNumber. That gives back only the call, so the file it scanned is thrown away. HandOverToMemberPage then opens frmOneMember, and its Search picks the member file and calls ReadTextLinesOrEmpty on it a second time. I will switch the start window to FindMemberByNumber, which also returns the path and the lines. Before the handover I pass those to the member page through TakeFile. I do this only when a path came back, because a typed callsign or a number that matches nothing leaves the path empty.

The member page must keep the handed-over lines for one search only, and only when takenPath equals the FilePath that PickMemberFile chooses. A later search could face a changed file. A test should show both cases. A search by number should open each member file at most once, and a search for 4567 should open just ZELKDB4.TXT once. A handed-over table should be ignored on the next search, and also when it is for a different file.